The studio has no way to mark rows in a show. It should read bookmarks from a bookmarks.txt file in the show folder and keep them live while the show runs. A good save is taken at once. A bad save reports its file and line and keeps the last good bookmarks. A missing file means no bookmarks. The studio's own writes to the file should not come back to it as outside edits.

LiveShow already watches the music map, the track sources and the shaders, each with a FileWatch. A bad read leaves its message in an error string that gatherErrors collects for the screen. Bookmarks should work the same way, so the header gains a watch on the show folder limited to the bookmark file, the parsed vector of Bookmark, an error string, and a generation counter. The counter goes up on each good read, so the panels can probably tell when to refresh without comparing vectors. Positions like "drop2+4:0" resolve against the music map, so a map change has to re-read the bookmarks even when the file is untouched. A stat failure is treated as an empty file rather than an error. Any other failure to read the file gives a line-0 error.

The studio will also write this file itself. For that, bookmarkFileWritten takes the bookmarks that were written, puts them in use at once, and sets the watch's reported state to the new scan, so the next poll sees nothing new. The test should cover several cases. A good save changes the rows and pollLiveShow returns true. A duplicate name persists over two polls, then reports "file:3" and keeps the old rows. Removing the file clears the bookmarks and the errors. The studio's own write makes the next poll return false.